The Windows test hosts for CLAP and VST3 each repeat the same code to load a plugin DLL, look up exported entry points, report a failed load and free the library in the destructor. This duplication invites drift between them. Both hosts should share one owner of the loaded module, so loading, symbol lookup and unloading behave identically.

Today ClapModule and Vst3Module each keep a raw HMODULE. They call LoadLibraryW on windowsPath(file), set error to "LoadLibrary failed for " plus the file when that fails, cast GetProcAddress results through void* for every symbol, and call FreeLibrary at the end of their destructors. I want a small non-copyable RAII type that owns the handle. Its constructor takes the file and the error string. It exposes isLoaded() and a templated symbol<Function>(name) that does the cast. The header can keep the handle as void*, so windows.h stays out of it.

Order matters. The library is a data member, so it is destroyed after the destructor body has run. That keeps entry->deinit() and exitDll() running while the DLL is still mapped. The member must also come first, before entry, factory and exitDll. The constructors can then pass error into it from the init list. I should confirm that error, which lives in the Module base, is constructed before the member. A test should check that a bad path still produces the same error message and that unload still happens after deinit.